Tests have no way to make the library's XMP toolkit refuse to start. The path where a read gives nothing and a capture write packs nothing, each with an error logged, therefore never runs in tests. The test variant needs a switch that makes toolkit starts fail and can turn them back on.

Reads and `writeStereoCaptureInfo` now open an `XmpToolkit::Session` and give up when it is not usable. To exercise that, I give this file, the test variant's hooks, a definition of `XmpRegistry::startRefused()` that reads a process-wide flag, and a setter for the flag. The production build probably defines `startRefused()` elsewhere so that it always allows starts; that still needs a look. The flag is a `std::atomic<bool>` because sessions may begin on other threads than the test's. A plain mutex-guarded hook like the replace hook would be heavier than a single bit needs.

One edge case matters. A toolkit copy that is already started would keep working, so refusing must also call `XmpRegistry::restartWhenIdle()`. That way the next start really happens and is refused, and nothing in use is torn down. Clearing the flag needs no restart.

A test should pin down three things. With refusal on, reading a photo returns null and logs "the XMP toolkit cannot be used". A capture write leaves nothing packed. After clearing the flag, the same photo reads again.